Every positioned line reader in the train file (slowdowns, signals, stations, profiles, code points) repeats the same grid check: error 15 at the line's position, then the read goes to its completion. Signals and slowdowns also repeat the same error-exit tail after placing. These copies should live in one place so the readers stay consistent and a later change to the rule cannot slip past one of them.

Today read_slowdown_line calls grid_accepts on s.cells with f.start_m. If the position is rejected, it calls segnala with 15 and returns LineEnd::completion. After memo_rallentamento it checks s.error_code > 0, reports that code at the start position, and returns error_exit, or next_key when there is no error. read_signal_line has the same shape around memo_segnale. The station, profile and code-point readers repeat the grid half, and the station reader passes station_margin. Each reader also includes grid_check.hpp.

I'll put two inline helpers in the train_read header, which now pulls in grid_check.hpp. position_accepted takes a margin that defaults to grid_margin, so the station reader can still pass station_margin. after_placing keeps the condition exactly: an error code of zero or below means next_key. The include of grid_check.hpp leaves each reader. A shared macro or a base routine would hide control flow, while small inline functions keep each reader's returns visible. Behaviour should not change. The existing tests for error 15 and for the error raised after placing should still pass as they are.